In the arm64 cross build the test suite runs under an emulator. The generated-textures test invokes the texture generator tool directly, which cannot run as a foreign-architecture binary. The tool needs to be launched through the configured runner so that the repeatability check passes in cross builds as well as native ones.

The test that checks texture generation is repeatable builds a shell command from BRINEWINGS_DATA_DIR plus "/tools/texture_generator", followed by the two output paths in a fresh mkdtemp folder. It runs that command with std::system and compares the bytes against sea02.jpg. In an arm64 cross build the tool is an arm64 executable, so the host cannot execute it by itself, std::system returns nonzero, and the ASSERT_EQ fails. The fix is to put the runner in front of the command. I prefix BRINEWINGS_TOOL_RUNNER and a space, so the emulator launches the tool.

On a native build the runner is probably an empty string. The death test elsewhere checks BRINEWINGS_TOOL_RUNNER[0] against '\0', which supports that. The command then begins with a harmless leading space, and the shell ignores it. I would rather do it this way than skip the test under emulation, because the byte comparison still means something there. The death test is different: it gets skipped, since it cannot re-exec or fork reliably under the emulator. The build files still need a look to confirm the macro is defined in every configuration. A test should pin down that both JPEGs match their reference files whether or not a runner is set.